Loading a parameter file saved from a scale on another line can cut that scale off. Suppose the file comes from a line running at 19200 7E1, and the scale sits on a line at 9600 8N1. The load copies the file's baud rate and parity/data bits into the window, and the next download writes them to the scale. The scale then talks at a rate this line cannot hear. A load should still apply the file's other settings, such as setpoints. It should leave the scale's baud rate and parity/data bits as they are on this line, and a compare should still show those two differences, marked as kept.

Today `parseParamFile` keeps every field that passes `applied()`: a saved, enabled, non-label field other than the scale address and `vATCounter`. `loadParamFile` then calls `param.setValue` for each of those settings. `vBaud` and `vDataBits` pass that filter like any setpoint. When the file comes from another line, the window takes that line's settings. `Command4_Click` writes the setpoints together with the scale's line settings, so it sends the scale to a rate this line never uses. The scale goes silent until someone goes to it and resets it.

I could leave out those two fields when the file is parsed. That would also hide them from `compareParamFile`, and the operator should still see that the file was made for another line. So I keep the parse filter as it is and rename it `editable`, since it now describes what a compare shows rather than what a load applies. I add a small `lineSetting` predicate for `vBaud` and `vDataBits`, and `loadParamFile` skips those names. Any `ParamDifference` whose `loaded` flag is false, meaning the file value was not applied, appears as "(kept)" in the test. `compareParamFile` probably needs to set that flag from the same `lineSetting` predicate, and I still have to check that. The scale address already stays out of the file settings altogether, so it is not affected.

The test uploads scale A and checks that the window shows 9600 and N8. It builds the file text with `paramFileText`, then swaps in "Baud Rate = 19200", "Parity/Data Bits = E7" and a new Setpoint1 of 00321. It compares, loads, and downloads through `Command4_Click`. It should pin down four things. The compare lists exactly three differences, with the two line settings marked kept and Setpoint1 not marked. After the load, the window has the new setpoint but still has 9600 and N8. After the download, the simulated scale's q1 is 00321 and s2 is "A9608", meaning address A at 9600, N8. No message is raised during any of this.

I also update the header comment of the test file to name this case.